Two benchmark files each build the same large sound library with their own copy of the same nested loop: banks of 100 sounds, 100 banks to a folder, with the categories in turn. If the copies drift apart, the benchmarks stop measuring the same library. The library should be defined in one place.

Right now `libraryFolder()` fills a static `TempDataFolder` inside an immediately invoked lambda. It loops over `kFiles` banks of `kSoundsPerFile` sounds, builds each sound with `currentDump`, and writes "Folder N/Bank M.zt2" under `data.patches()`. The `Editor` benchmark fixture repeats the same loop with a literal 100. Since the shared test helpers already hold `currentDump`, `writeFile` and `concat`, I'll put one writer next to them that takes the patches path and the file count, and call it from both places. A base class or a shared fixture would be heavier and would tie two unrelated benchmark setups together.

In `libraryFolder()` the one-time static init still has to run exactly once. A comma expression, `(writeLargeLibrary(...), true)`, keeps `written` a static bool without the lambda. The helper hard-codes 100 sounds, so `kSoundsPerFile` has to stay at 100 for the name numbering to match; that needs a look. A test should confirm that both benchmarks still produce the same set of files and names.